Some commands change an account's database without starting the account: adding and removing monitor words, deleting strategies, and restoring a strategy backup. Before they run they check whether a conflicting task is running, but that check only looks at the account this process has started. A bidding or monitoring task running in another process on the same account therefore goes unnoticed, and the command changes data out from under it. These commands should refuse exactly as the in-process check would whenever any process holds a conflicting task on that account. Between the check and the change, no new task should be able to start.

Today `IsTaskRunning` first asks this process's task probes and then checks the task lock file in `AccountDir()`, the started account's folder. `CheckAction` goes through `ChecksOf(action)` with that. A CLI command that only has a `dbPath` gets no folder, or the wrong one. So for it `IsTaskRunning` can only report this process's own probes, and another process's claim on that account is invisible. There is also a race: even a correct check can be followed by another process claiming a task before the command writes.

I plan to split the file-lock test into a helper, `ClaimedIn(dir, kind)`, and add `IsTaskRunningIn(accountDir, kind)`. When the folder is the started account's (compared with `kav::WithSlash` so trailing slashes don't matter), it defers to `IsTaskRunning` so local probes still count. Otherwise it only checks the folder's claims. `CheckActionIn` repeats `CheckAction` over that. For the race, I'll add `GuardAction(dbPath, action)`. It derives the folder with `kav::AccountDirOf`, takes the account's task gate via `TakeGate`, runs the check, and releases the gate only if the action is refused. Otherwise it returns a guard that keeps holding the gate, so nothing can be claimed while the command works. I chose this over calling `CheckActionIn` and then acting because the gate is what task claims already go through. An empty `dbPath` becomes `kNotStartedText`. A gate failure becomes a message that carries the error.

The callers need updating: monitor-word add and remove, strategy delete, and `RestoreStrategies`. Add also passes `IsTaskRunningIn(...Monitoring)` to `AddMonitorWords` instead of the started-only query. A test should fork a child that flocks one task's lock file. It should then check that every action gets the same refusal the table gives for an in-process probe, both from an engine that started the account and from one that never did.